When a player's own text holds a secret, the scrubber removes the value and also everything after it on the line. A description like "Login fails. password=… then Bearer …" reaches the upload and the saved ticket cut short. Only the secrets should go; the player's words between and after them should stay.

Today a keyed value such as password= probably swallows the rest of its line. This ReportFlow test expects the description to end right after "password=[removed]", in both the upload part and the stored ticket. The scrubber cases show the same habit: "--password=hunter2 --verbose" loses "--verbose", and "PGPASSWORD=hunter2 psql" loses "psql". That is cheap coverage, but it throws away exactly the context a report needs. So I want the value to end at its own boundary, and the scan to go on past it so that later secrets on the same line are still caught. Here that later secret is the Bearer token.

Longer values must still go whole. "passphrase: correct horse" keeps its expected "passphrase: [removed]", so any narrowing of the value needs care. The expectation in this test is the scrubbed description, "Login fails. password=[removed] then Bearer [removed]". It must be identical in the uploaded description part and in the kept ticket. The contact field stays as it is, and the scrubber's own case tables need the trailing words kept as well.